The scene-reading code in gui/ lies as a flat run of scene_* files, and nothing in a file's path says whether the reading program uses it, the window uses it, or both do. We want these files grouped by who uses them, so the split between the reading program and the window is plain to see. Every include, include guard and cross-reference in the comments should still name the right file.

This header describes SceneData, the plain data that carries a scene from the reading program to the window. Its guard is ZEPHAL_GUI_SCENE_DATA_H_, and its opening comment points to the take, layout, check and build headers by their flat names: gui/scene_data_take.h, gui/scene_data_layout.h, and so on. Both sides need it: the reader takes the scene into it, and the window checks it and builds from it. So it belongs in shared/, next to data_layout.h, data_check.h and data_values.h. data_take.h goes under reader/ and data_build.h under window/. I rename the guard to match the new path, both at the top and on the closing #endif. I also rewrap the comment so each cross-reference names the file's new location, which shows at a glance which side each step runs on. The struct itself stays as it is.

Every file that includes gui/scene_data.h has to switch to gui/scene_read/shared/data.h. data_values.h is one of them, and so is handover.cc. The build file lists need the same update. No behaviour changes, so no new test is needed. The existing data_check and data_layout tests only have to compile and pass with their updated includes, and a grep should find no leftover gui/scene_data paths in comments.